The generated-sound test requires four particular songs (SONG1, SONG3, SONG4 and SONG6) to use the drum channel, channel 10. That ties the test to arrangement choices rather than to whether each file is a usable song. The test should instead check only that every song is a valid one-to-three-minute standard MIDI file with at least melody, harmony and bass.

The test that every song is a one-to-three-minute standard MIDI file first checks each file and requires at least three channels. It then runs a second loop over SONG1, SONG3, SONG4 and SONG6. For each name it reads the file, parses it with ParseMidiFile and expects bit 9 of channelsUsed, which is channel 10, the drums. Its comment says the fast songs and "Rock" have drums and the slow ones do not. That describes how the music is arranged, not what the file format or player needs. Any change to how a song is scored would break the test even though the song still plays correctly.

I could update the list of names, or only require drums somewhere in the set. Either way the test would still depend on composition choices, so I am dropping the drum check entirely. The first loop stays as it is. It still parses every song, checks its length and requires at least three channels through the popcount of channelsUsed. That is the contract the test name promises. Nothing else in this test appears to depend on the drum channel, though I should still confirm that before finishing.